When the XML schema validator is handed a path that is a FIFO, a device or a folder, it opens it like any file. A FIFO with no writer can hang it, and a device may never reach end of file. The validator should read only regular files, and its error should say when the path is not one.

Today readAll builds a QFile on the path and opens it read-only. Any failure becomes "Unable to open file". Nothing checks what kind of file the path names. Opening a FIFO can block until a writer appears, and reading a character device can go on without end. A folder simply fails with the generic message. The same gap exists in the streamer, image loading, the gradient and layout libraries, and the tar.gz open hook. All of them should go through one shared helper in core/regular_file.h, not each run its own QFileInfo check. A separate check done before opening would still race with a swap of the path, and stat-ing a FIFO does not show whether opening it will block.

The helper returns one of three results. I switch on all of them here: opened, not regular, and failed. The not-regular case takes its text from the helper's shared message, so every caller reports it the same way. Plain open failures keep "Unable to open file". A test should point the validator at a FIFO and at a folder and expect the not-regular message. It should give the FIFO a writer so that a reader that still blocks fails the test instead of hanging it.